The check command reads folders, impulses, ACFs, noises, AC parameters and ACF factors, but never the template records. A template table that cannot be read, or is corrupt, passes unnoticed. The check should load templates too and report a failure when they cannot be read.

CmdCheck builds one vector per record kind and calls ReadAllRecords on each in a single chained condition. If any call fails, it prints "a record cannot be read". Templates are missing from that chain, so their table is never exercised here. A variable named templates is probably already opened alongside the others, but that still needs a look. I add a std::vector<NsTmpRecord> templateList and put the template read into the same short-circuit condition. That way it shares the existing error message and exit path, which beats adding a separate check with its own wording.

I place the template read first. Order only matters for which read is attempted before the short-circuit stops. Nothing further validates template contents in this step. Any later cross-checks, such as templates pointing at folders, probably belong elsewhere and need a separate look. A test should corrupt or truncate the template data and confirm the check prints the read-failure message. It should also confirm that a clean database still passes.